The simulated meter can only read the DAC's output from the file the simulated board writes. It cannot be pointed at a real DAC driven by the Linux kernel's IIO subsystem, so the meter cannot stand in when the actual driver runs on hardware or in an emulated kernel. The meter should be able to read a kernel IIO DAC's sysfs attribute folder directly as the source of the code and power-down state. It should take an --iio-device option naming that folder and use it in place of the board's output file.

Right now Meter derives its voltage from kt::sim::ReadDacState on options_.DacOutput. That returns a DacState with the data bits, code, power-down flag and an optional previous code, and OutputVolts plus the settling logic turn it into a reading. main refuses to start unless DacOutput is set, either from --dac-output or from the kDacOutputVariable environment variable. No other source is possible.

I will add a reader in the sim library that builds the same DacState from the IIO folder. It reads out_voltage0_raw and out_voltage0_powerdown, trimming trailing newlines and the trailing NUL that libiio writes. It takes the resolution from the high end of out_voltage0_raw_available, written as "[low step high]", and falls back to 16 bits when that attribute is missing. The previous code is left empty because sysfs only holds the present value. That means the settle path, which depends on PreviousCode, simply does not apply for this source.

In the meter, a new IioDevice option chooses between the two readers in the same expression. That keeps the optional-returning contract, and everything after it stays the same. Putting an abstract source class behind this would be too much for one branch. The startup check now accepts either option, and its message mentions --iio-device. If both are set, IioDevice wins.

A test should cover several cases with a temporary folder. A missing raw or powerdown file gives nothing. A non-numeric raw value gives nothing. A powerdown value other than "0" counts as powered down. A "[0 1 4095]" range gives 12 bits, and a missing range gives 16.